Confirming a ward credit memo in the home-medicines pharmacy list goes by the memo number alone. Each ward numbers its own memos, so two patients can hold memos with the same number. Checking a line or confirming a memo then can act on, or mark confirmed, another patient's returns. Confirmation has to stay within the patient's own memo, the admission or visit the line belongs to.

Right now isUnconfirmedCreditMemoLine looks for an unconfirmed row by CreditMemo and ItemID only. confirmCreditMemo re-checks inside a transaction and then updates every tbPharmaCommunication row with that CreditMemo. When another ward used the same number for a different patient, the check can pass on that patient's line, and the update confirms their rows too. The number is not unique, so the key has to include the patient. I'll add idNum to both declarations and update their comments. Inside the transaction I'll read the HospNum of the matching unconfirmed line, using isnull so a blank ward entry still matches. The update is then keyed on HospNum, IDNum and CreditMemo, not on the memo number alone.

The caller can take the admission from the list's first column. The report viewer should probably get AdmNum as well, so it prints the right memo. The test should add a second patient's line under the same memo number. It should check that lookups by admission tell the two apart, and that confirming one memo leaves the other unconfirmed.